The resources code compares the result of HttpClient::GetResult() against bare numbers such as 1, 4, 5 and 0, and the client's header comments describe failures the same way. A reader has to know what each number means. The outcome should be named results, so the checks and comments say what they mean and cannot drift from what the client reports.

Right now RequestResources switches on ioClient.GetResult() with case 1 for a finished response and case 4 for an interrupted connection. QueryResourcesServer checks for 5 or 0 to report that it could not connect, and a comment says what 0 means. The header comments on SendRequest, SetBodyLimit and SetDeadline also speak of results 5 and 3. Nothing in these numbers ties them to the client's own meaning. A wrong digit would still compile and quietly send a response down the wrong branch.

I'll use named constants that match the values the client already produces: kHttpNoResult, kHttpComplete, kHttpError, kHttpInterrupted and kHttpConnectionFailed. I'll change every comparison and comment to use them. Behaviour stays the same, since every branch and the default fall-through keep their meaning. I still need to check that the constants' values match what HttpClient actually sets, and look for other callers that use raw numbers. Existing tests of the interrupted, failed-connection and unsendable-address paths should pass unchanged. Ideally one test also checks each constant against the result it names.